When the player runs in this test harness, its maps fetch tiles from whatever map services are configured by default, so running the harness reaches out to outside servers. The test run should keep all map traffic on the local machine, so it is self-contained, repeatable and does not depend on network access.

Today main() derives the app paths under a private home folder, sets up a temp folder and the language, then builds CBrelvinDlg from the options. Nothing tells the map code where to get tiles, so it probably falls back to its built-in services and goes out over the network. I'd rather not touch the map code itself. Since the dialog reads settings from options.paths.settingsFile, I can write that file before the dialog is constructed and point every map service at a local tile server from the test support code. The server is a local object that has to stay alive for the whole run.

I need to cover both service slots and both the road and hybrid layers. I'm assuming those four keys under [MAPS] are all the code reads, which still needs a check. The URL takes the server's base plus a {z}/{x}/{y}.png template. If the file can't be opened, the run just goes on as before. A test should show that maps render and that no request reaches a remote host.